In the preview app, once an owner has signed in and is looking at their shop, a "way back" button sits in the navigation bar. On the main page it already stays clear of the side-menu buttons. When the owner opens a post, that screen puts a browser button in the same bar, and nothing makes sure the way back stays clear of it, at a narrow phone width or at a wide desktop width. Overlapping buttons in the bar cannot be tapped reliably. The way back should stand clear of the post page's browser button at both sizes.

The preview journey tests already check that the way-back button (a PreviewReturnButton named "previewReturn") fits in the main page's bar and makes room for the side menus. They use clearInBar against the navigation bar. A post page brings its own bar item, a QToolButton named "btnBrowser", and no test covers that screen. Whatever lays out the return button has to account for this extra right-hand item. If it does not, the two buttons can overlap, most likely at a narrow width. I want a journey test that reaches a post page the way an owner would and checks the bar there.

The sign-in steps are currently written out inline in TheWayBackStandsInTheBarAndGivesWayToTheSideMenus: click the email field, type owner@setarehno.example, click the app key field, type 246810, tap btnTest, wait for the main page. A second test needs the same steps, so I'll move them into a fixture helper, openTheOwnersShop, that returns shownMainPage(). The existing test then calls it. That keeps the realinput-driven sign-in in one place and leaves the earlier test's behaviour unchanged.

To reach a post, I'd rather go through the app's own routing than build a post view controller by hand. Navigator::current()->openPostById(page, 202) does that. The web screens must be registered first, so the test calls app::registerWebScreens(). Post 202 is an id I'm choosing, and whatever backs it in the test setup still needs a look to confirm it resolves. Going through the navigator means the bar items are the ones a real post screen sets up, not ones I made up.

Width is the edge case. I'll loop over 375 and 1000 at a height of 667, resizing the window before each open. The wait has to be careful: the browser button must be found among the navigation bar's visible QToolButtons, the top view controller must no longer be the main page, and it must report isAppeared. Otherwise clearInBar could run mid-transition and give a false pass or fail. After each width I pop to the root and wait until the main page is back on top, so the second pass opens a fresh post screen.

The assertion is clearInBar(back, nav->navigationBar()), wrapped in waitUntil so relayout after the push can settle. On failure it should report the width and the horizontal spans of both buttons, using seen(back) and seen(browser). That way a regression shows exactly where they collide. If the test fails today, the return button's placement logic needs to reserve room for right-hand bar items on pushed screens too, not only for the main page's side menus.